The document keeps a list of misspelt words, but nothing connects it to a spelling checker. It also has no way to switch marks on or off on screen, and no way to accept a suggested correction. Users want misspellings underlined as they type, a switch that hides the marks, and the option to replace a marked word with one of its suggestions. The replacement must undo as a single step.

Right now the document class owns a CSpellErrorList and returns it through GetSpellErrors, and nothing else about spelling lives there. The body's new SpellCheckRange asks the document for an engine, empties the error list, and re-marks only the paragraphs that meet the visible band. So the document needs an engine link. The engine belongs to the frame and is probably shared, so the document stores a plain non-owning pointer that starts at nullptr, where nullptr means no marks. I prefer that to a unique_ptr because ownership stays with the frame and the document's lifetime doesn't tie up the engine. A flag, off by default, says whether marks are shown. Its setter is out of line because turning it off must remove the marks already on screen, probably through the body's ClearSpellMarks, which empties the list and unmarks every item.

Replacing with a suggestion also belongs on the document, since it owns the error list. It takes a record and a slot and returns false, changing nothing, when the record isn't in the document's list or the flow refuses (empty slot, or the word is no longer marked). That guards against stale pointers after a re-check has emptied the list. The whole replacement has to be one undo step in the word's flow. Tests should cover: no marks without an engine; turning the flag off clears the list and every mark; the false paths leave the text unchanged; and one undo restores the original word.